Undoing only works on the single most recent rename, and it runs immediately with no preview. Files changed or moved since the rename are skipped and reported, so a half-undone state is possible. Users want to list the rename runs still on record, undo a specific older run by its ID, and limit "undo the last rename" to the last one that touched a given folder. Every undo should first show what it would do and act only with --apply. It should undo nothing if any file can't be put back.

Today the option table marks `--undo-last` as a plain switch, and its help says that files changed or moved after the run are left alone and reported. `ParseArguments` treats `--recover` and `--undo-last` as the journal-only commands. It refuses them together, and it refuses either one with paths, steps, `--apply`, keep options or list files. So there is no way to aim an undo at a folder, no way to preview an undo, and no way to reach any run other than the newest undoable one.

I'm adding two commands next to `--undo-last`. `--runs` lists the surviving journals, newest first, and `--undo RUN` takes an ID or a prefix of one. Both need `CliOptions` fields: a `runs` bool and an `undoRun` string, which `NonEmpty` fills so an empty value is rejected. `RunCli` then has to send all four commands to `RunJournalCommand`. On the journal side, `LastUndoableRun` gains a list of folders, and `TouchesFolders` checks each run's directories against those folders by path prefix. That is what lets `--undo-last PATH` skip runs elsewhere. The parser's main job is to let the paths through.

For validation I could keep stacking pairwise booleans like the current `both`, but with four commands that gets messy. Instead I count them into `journalCommands`, where more than one is an error. I then state which extras each command accepts. `pathsFit` allows paths only with `--undo-last` or `--runs`, because those take folders. `applyFits` allows `--apply` only with `--undo-last` or `--undo`, because those are the undo commands. `--recover` therefore still refuses both paths and `--apply`, and `--runs` refuses `--apply`. Steps, keep options and list files stay forbidden for all four. The existing "no paths given" error already skips journal-only commands, so `--runs` alone or `--undo X` alone still passes.

The help text has to match the new behaviour. `--undo-last` should explain the folder scope, that it only previews without `--apply`, and that it refuses outright if any file changed. `--undo` should say it accepts an ID prefix and follows the same all-or-nothing rule. The exclusivity note currently sits under `--recover` and mentions only "these two". It should now name all four commands. The usage error should also say which commands take `--apply` and which take folders, so a refused command line shows how to fix it.

Tests should cover these parser cases. Accepted: `--undo-last` with a path and `--apply`, `--runs` with a path, and `--undo abc --apply`. Rejected: `--runs --apply`, `--undo abc` with a path, `--undo-last --runs`, `--undo x --undo-last`, `--recover show` with `--apply` or a path, and `--undo` with an empty value. Beyond the parser, the folder filter needs a look to confirm it matches a run whose entries sit directly in the named folder, not only in subfolders. That depends on how entry directories are stored compared with the prefix that `TouchesFolders` builds. A test should pin that case down, along with the "/" root case.